AltaRegistro, RegistrosTabla and TablaAbierta still take a bare int table number, while LeerRegistro, Campo and Tabla already take TableNo. Callers can pass any int by mistake. These three should also require a typed table number, and every caller should then still build.

Most of the record-layer calls already take TableNo, as in Campo(TableNo{1}, …), LeerRegistro(TableNo{n}, RecordNo{r}) and Tabla(TableNo{…}). AltaRegistro, RegistrosTabla and TablaAbierta are the exceptions. So in this chart-queries fixture, AltaRegistro(tabla::kPresupuestos) and AltaRegistro(tabla::kPlan) pass raw constants while the Campo calls just above them wrap the same numbers. If those signatures move to TableNo, probably with an explicit constructor, these calls stop compiling.

I will wrap each argument at the call site with TableNo{…}. That matches how the neighbouring Campo calls already read. Keeping an int overload would defeat the purpose. An implicit conversion would also let any int slip through, which is the problem being fixed. The same edit is needed everywhere these functions are called: the test fixtures, the bench world setup, add_accounts, create and crear_datos_local, create_company and check_company's loops, and write_chart's TablaAbierta check and AltaRegistro call. Behaviour does not change, so the existing ASSERT_GT(…, 0) checks in these tests stay as the guard. The real test is that every caller compiles against the typed signature.